The kernel-log check in the config copy rule is tested only for a few kinds of record. Nothing pins down which kinds count toward what the kernel log must hold. If one kind were dropped from the count, or a kind that should not count were added, the tests would still pass. I want tests that fail in either case. They should show that each counted kind adds one record, and that caches, volume sets and storage pools add nothing.

The existing KernelLogAgainstTheRecordCounts cases build groups with the group helper and check whether active and klog report a log as short. As far as I can tell, none of them mixes record kinds in a way that would expose a wrong list of counted kinds. I need a small helper that writes one object of each named class into a group, with a parent line and a Name wstr line, so a case can add exactly one record of any kind. I will also keep the counted kinds in one list: rvg, rlink, volume, plex, subdisk, dco and snap. Both cases can then share it and the tests state in one place what the rule counts.

The cases have to sit right on the boundary, or leaving out a single kind would not change the outcome. With 33 disks plus the seven counted kinds, the total is 40, and a log of 1 must come out short. If any kind went uncounted, the total would fall to 39 and the case would fail. The second case uses 32 disks, the seven counted kinds, and one cache, vset and stpool each. That makes 39 counted records, and the log must not be short. If any of those three were counted, it would tip over to short. This assumes the group arguments give a log length of 1, which I should confirm against the helper. The expected output otherwise follows the existing cases: head, one active line, one klog line, and exit status 0.